The pie drawing code picks slice colours through a hidden counter that Draw has to set for the base disc, reset, and then advance once per slice, including slices it never paints. This makes the colour of a slice depend on call order rather than on its index, and it is easy to break. I want each painted wedge to get its colour straight from its slice index, with the picture unchanged.

Right now Draw sets nextColor to LastNonEmptySlice(), calls SelectNextColor to brush the base disc, and then resets nextColor to 0. Inside the loop it calls SelectNextColor for every slice, so the counter stays in step with i. That is the only reason empty slices and the undrawn last slice still "take" their colour. It works, but the mapping from index to colour only holds because of this lockstep. The counter is also object state that lives on between calls. SelectNextColor and nextColor exist only to feed this pattern.

I'll have the disc brushed with SliceColorAt(LastNonEmptySlice()) directly. In the loop I'll select SliceColorAt(i) only inside the branch that actually calls Pie, which means when point differs from previous and i is below count - 1. Colours still follow indices, so the output should stay the same. What changes is that the canvas no longer gets brush selections for slices that draw nothing. I'll move the comment about colours following indices up to the header comment of Draw. The header has to lose the SelectNextColor declaration and the nextColor member. A test with a recording canvas should pin down a few things. Each Pie is preceded by the brush for its own index. An empty slice in the middle does not shift later colours. The last slice is never drawn as a wedge. The disc takes the colour of the last non-empty slice, and index 0 when no slice has an angle.